The C++ sources wrap long lines in an inconsistent way. Some declarations and calls are split across several short lines well before any width limit. Others run far past a sensible width as one-liners, such as single-statement for loops, lambdas and if/else bodies. Trailing comments in table-like initialisers also fail to line up. I want the whole codebase to follow one line-length and wrapping convention, with no change in behaviour. That keeps diffs readable and removes noise from review.

In the DXT decoding file, three signatures are broken over more lines than they need: load_u32, copy_tile and decode_dxt. load_u32 is a one-expression helper split over three lines, and its neighbour load_u16 already sits on one line. Elsewhere the opposite happens. Loops in the resize and montage code, a lambda passed to for_neighbours, and the ternary in SymbolTables::distance all run long past the width the rest of the code respects. These spots do not share a column limit. Judging by the longest lines that survive, that limit is probably around 120.

I want one mechanical rule applied everywhere, so I'll reformat with the project's formatter at a single column limit rather than fix lines by eye. Hand edits would just bring the drift back. The rule means filling parameter lists up to the limit before breaking, with continuations aligned under the opening parenthesis. Bodies that overflow move to the next line. A wrapped if/else gets split onto separate lines. The same pass realigns trailing comments and the columns of the chunk initialiser in the PNG tests.

Declarations in headers, like decode_dxt, encode_png and inflate, need to change together with their definitions so the two stay textually parallel. Nothing semantic should move: the same tokens, default arguments and order. The existing tests for DXT decoding, PNG rejection messages and deflate should pass unchanged, and that is the check. Beyond that, a formatter check run with no changes expected would pin the style down.